The editor's search, list-editing, import/export and list-file tests all set their wording by writing into the process-wide interface texts object, and every test file copies its own short names for the list kinds and countries. Tests that change shared wording can affect each other, and the repeated constants drift apart: each file lists a slightly different subset. The search tests should set up wording that belongs to the test alone and hand it to the search calls that produce dialog text. The common list-kind and country names should be defined once for all editor tests.

Today this search test file sets `InterfaceTexts.txtOrthotropic` and `InterfaceTexts.txtFlat` in `SetUp`, then builds `names` by passing that global to `FillTypeNameTables`. `BeginSearch` and `SearchDialogModel` take the kind, the filter or filter set, the lists or the manufacturer names, and `names`, and nothing else. So whatever wording they use beyond `names` comes from the global. One assertion checks that `model.Profile.Items[1].Text` equals `InterfaceTexts.txtFlat`. That means the test both writes and reads process-wide state. Any other test that changes those strings could leak into this one, depending on the order the tests run in.

The production side is moving to pass the texts explicitly. The editing calls `InsertRecord` and `DuplicateRecord`, the import/export helpers `ExportFileName`, `ImportLimitWarning` and `ImportQuestion`, and `OpenEditorLists` all gain a texts parameter. `BeginSearch` and `SearchDialogModel` follow the same pattern, so every call here has to pass one. I will give the shared `EditorFixture` a `TInterfaceTexts texts` member, which means its header includes `engine/interface_texts.h`. Each test then gets a fresh, default-built copy, and `SetUp` fills in only the fields the test cares about. I considered keeping the global and resetting it in `TearDown`, but that still hides which calls depend on wording. Passing the texts makes the dependency visible in every signature.

In this file the change is mechanical. `SetUp` writes `texts.txtOrthotropic` and `texts.txtFlat` and hands `texts` to `FillTypeNameTables`. The `Search` helper, and the direct `BeginSearch` calls in the dialog and cancel tests, pass `texts` along. The `SearchDialogModel` call with the glazing filter set passes it too. The profile assertion compares against `texts.txtFlat`. Nothing about what the tests expect changes: the item counts of 8, 9 and 9, the three glazing types and the selected manufacturer all stay as they are.

The second cleanup is the duplicated constants. Each test file declares its own subset of `KMaterials`, `KGlazing`, `KCovers`, `KAbsorbers`, `France` and `UK` in an anonymous namespace, and one adds `KProfiles`. I will move them to the fixture header as `inline constexpr` so they are defined once. The search file then drops its local block. If I left the locals in place, they would be ambiguous with the header's names once the header declares them at global scope. So every editor test file that declares them has to lose its block together, not just this one.

There is a naming clash to watch. The list-files test has a local `std::vector<std::string> texts` that collects progress messages. That local would shadow the new fixture member, which the same test needs for `txtLoading`. I will rename it to `shown`. Other test files may have similar locals, and those still need a check.

For testing, the existing assertions already pin what matters. The profile list's second item must come from the passed `texts`, not from a global, and the glazing and material dialogs must still offer the same choices. A useful extra check, if cheap, is that a fixture-local `txtFlat` set in one test does not appear in another. Beyond that, the whole editor suite simply needs to build and pass with the shared constants.